Adding a record in the database window gets slower as the database grows. Each Add makes the record grid repaint every visible cell, even though all that really changes is that the rows move down by one and a single new row appears. With a couple of thousand records this is noticeably sluggish compared with a small file. Add Record should feel as quick with two thousand records as with ten.

What ends up on screen after one or more Adds must look exactly like a fresh paint of the grid. That must hold both when the header row is visible and when the grid is scrolled past it.

Today `buildGrids` makes the record grid a plain `QTableView` through `GridTable::createView` over `RecordGridModel`. `AddRecord` appends to the store and calls `m_recordModel->recordAppended()`. The newest record shows just below the header row, so every record row on screen shifts. The stock view handles that by laying out and repainting the whole viewport. That cost grows with how much is on screen and how heavily the model is asked for data, and it is what makes Add feel slow on a large file.

The fix I want is a view subclass, `RecordGridView`. Just before the model changes, `AddRecord` tells it to expect a row shift. On the next `doItemsLayout` it then scrolls the already painted pixels down by one row and invalidates only the newly exposed row. The model's side of the contract is narrow. It inserts one row below the header, drops one at the end and keeps its row count. So the view can trust that geometry is unchanged and a pixel move is correct.

I also override `reset()` so a model that shows its data afresh clears the expectation. That way a real reset never gets mistaken for a shift. I could instead try to shrink what `recordAppended` emits, but nothing the model signals can make the stock view blit pixels. The view has to own this.

Because `GridTable::createView` builds its own `QTableView`, I split it. A new `setUpView` applies the same look and model to a view the caller constructs, and `createView` just calls it with a fresh `QTableView`. The header gets the forward declaration, and `m_records` becomes a `RecordGridView*`.

While here, the three distribution grids are the last `QTableWidget` users in this window. They get filled cell by cell through `GridTable::setText` with `DatabaseView::DistributionHeaders` and `DistributionCounts`. I'd move them to a `DistributionModel` over the store, starting at `1 + Columns * i`, shown through `createView`. Then `ShowDistribution` becomes `showStore()` on each model, and `deleteAllClicked` calls `clearCounts()` instead of `GridTable::clear`. `SetupDistributionGrid` then only needs an index.

The column widths of `Px(440)` move to construction, since they no longer need resetting with each resize. The local `DistributionColumns` constant goes away in favour of the model's `Columns`. Probably `DatabaseView`'s helpers are now used by the model; that still needs a look.

Edge cases come first in my mind. When `m_gridRowCapacity == store.RecCount() + 4`, `SetupRecordGrid` runs before the append. If that resets the model, the reset must not swallow the shift expected afterwards. So `expectRowShift()` goes after `AppendRecord` and right before `recordAppended()`.

Scrolled grids are the other risk. When the header row is scrolled off, the pixel move has to match what a fresh paint would show for the rows now in view. If the header row is on screen, it must not be dragged down with the records. Several Adds in a row, each handled before the next, must also not accumulate error.

The test should fill the store with 30 records and open the window. It is data-driven on zero and three wheel steps. It adds three records with a short wait between them and checks that no message boxes appeared. It then compares a screen grab of the viewport area with `viewport->grab()`, both converted to RGB32. The existing distribution checks move from `item()->text()` to the shared `cellText` helper, since those grids are now views over models.